Printing is handled in two places today. Bills have their own print target, with a print preview, messages that reach the user only once, and PDF files named after the property code. Every other window uses the general print target, which only writes numbered files such as "Receipt 1.pdf" and has no preview. The bill code duplicates a lot and the other windows miss out on these features. I want one print target that any window can use. It should offer an optional preview, per-record file names whose next printout replaces the earlier one, numbered files otherwise, and consistent error reporting.

Right now PrintTarget takes a file stem. choosePage either runs the printer dialog and hands back a PainterPage on the QPrinter, or, when printoutFolder finds a folder, hands back a FolderPage. When each document opens, the FolderPage searches for the next "<stem> <n>.pdf" that does not yet exist on disk. That is the whole feature set. The bill window needed more, so it grew its own BillPrintTarget. That class has a choosePrinter that leaves the printer unchanged on cancel, a print(bill, preview) that returns kCancelled when the preview is closed, a previewAndPrint dialog built on QPrintPreviewWidget, a OnceDialogs wrapper, and a fileNameFor that sanitises the property code. None of these is specific to bills, so the bill code should shrink to just drawing the bill.

I will move those pieces into PrintTarget rather than keep two targets. The constructor will take Dialogs and a "kind" in place of the stem. The kind serves as the stem for numbered files and, with "Preview" appended, as the preview window's object name. A document is described by a name, an optional record and an optional title. With a record, the file is named through PdfFileNames::forRecord, so the next printout of that record replaces it. Without a record, it gets a new numbered file, and an empty name falls back to the kind. The naming state becomes a PdfFileNames built over the folder, created only when there is a folder. Because of that, the check against existing files on disk goes away and the header promises only names not used before in this session. I need to confirm PdfFileNames actually keeps that promise. The FolderPage no longer tracks folder, stem or counter. It receives a naming function and calls it in openDocument, so a drawing that fails before any output takes no name.

The drawing is passed in as a callback that receives the page and the Dialogs to use. Preview redraws the document for each view and again for the printer, so showPreview wraps the dialogs in OnceDialogs. Each question is then asked once and its answer is reused. OnceDialogs moves into this file's anonymous namespace, together with printoutFolder, which no longer needs to be public. previewAndPrint probably moves to PagePrinter with an extra object-name parameter, so I have to check its new signature. If the preview is closed without printing, the result is Error kCancelled, and nobody is informed.

Errors get a single rule, implemented in reported. A failure the drawing saw has already been reported by the drawing itself, so it is returned unchanged. A failure that only the device saw, such as endDoc on a folder page or printDocument on the printer, is shown through dialogs_.inform here. This way nothing is reported twice and nothing is lost.

Tests need to intercept output without a printer or a folder, so a page can be injected. When it is set, print draws straight onto it with no preview, and choosePage and choosePrinter ask nothing. choosePage still supports multi-document callers like receipt sheets, each getting a new numbered file under the kind. The shared printer() helper creates the QPrinter lazily for both paths.

Beyond this file, the bill window has to switch to the shared target. Its header, its private helpers and its preview includes go away. Every existing PrintTarget construction site needs the new Dialogs and kind arguments. Tests should check several things. A record's second printout overwrites "<name>.pdf", while unnamed documents count up under the kind. A drawing that fails before opening writes no file and takes no number. In preview mode a repeated question is asked only once. Closing the preview gives kCancelled with no message. A device-only failure is reported exactly once.